Two test cases cover closely related ground for VarneFileSystem. One checks that AddFile refuses paths outside its base. The other checks that WritePackage never overwrites an existing file and cleans up after a failed write. Each sets up its own folder and system, and the first only ever adds a tiny two-byte file. I want them merged into one scenario. A file added through AddFile should then be written straight into a package. The test should still confirm that an existing package is left untouched and that a package which fails part-way through writing is removed.

Today AddFileKeepsToItsBase writes base/in.txt containing "in" and an outside.txt file. It checks that AddFile rejects "outside.txt" and "base\..\outside.txt" with the base-path error, that a missing file adds nothing, and that a case-varied, dot-segmented path resolves to "in.txt" of size 2. It also checks the LoadDirectory FindFirstFile failure. A separate test, WritingNeverReplacesAFileAndCleansUpAfterFailure, loads a 100000-byte src/a.bin through LoadDirectory. It then asserts that writing over taken.vpk fails with the "cannot create or already exists" message and leaves "precious" intact. Finally it injects a write failure after 5000 and expects "File write error." As it stands, nothing exercises packaging a file that came in through AddFile.

I'll fold both into one test. The base file becomes PatternBytes(100000) so the injected failure at 5000 still lands mid-write. The pre-existing taken.vpk now does double duty: it is the "outside" file for the base-path checks, and it is the protected target for WritePackage. The rejection loop therefore uses "taken.vpk" and "base\..\taken.vpk". Ordering matters. The outside-path rejections, the missing-file check and the LoadDirectory failure all have to run first, while FindFirst is still null. Only then do I add base\.\IN.txt against "BASE" and check that the name is "in.txt" and the size is 100000. The package writes then operate on that single entry.

A comment should note that a package failing part-way is removed. The rest of the old write test after the injected failure presumably carries over: the failure assertion, then probably a check that full.vpk does not remain. I still need to confirm that tail when I merge it. The test must pin down three things: the unchanged "precious" contents, the exact error strings including the quoted path with the trailing false flag, and the absence of the partial package.